The fax viewer has no Help menu. A user cannot find out which keys the viewer responds to, such as paging with Space, the Ctrl jumps, or Ctrl+Wheel zoom. There is also no way to see which program and version is running. Add Help > Keyboard Shortcuts (F1) and Help > About KestrixFax Viewer.

Most of the viewer's keys live on menu actions, and those actions already carry their shortcuts. A Keyboard Shortcuts list can therefore be built from the actions themselves, so it never falls out of date with the menus. The page's own keys are different. Space and Shift+Space, the Ctrl+Home/End jumps, Home/End, arrow scrolling, Ctrl+Wheel zoom and drag-to-select belong to the viewer, not to any action. In this header I declare a small constexpr table of key/meaning pairs, kPageKeys, next to the viewer's argument parsing. The form appends those rows after the action rows. I also declare aboutText(version), which composes the About message text. The form probably passes it KFX_VERSION.

Outside this header, the form needs a Help menu row, the two actions and the click handlers. A shortcutRows() helper strips mnemonic ampersands and trailing "..." from the action text. A test should check that the dialog lists every action that has shortcuts plus every kPageKeys row, and that About names the program and its version.